Every FILE record that the NTFS scan examines is walked over and over. The routing code looks up $INDEX_ALLOCATION, and then it runs a full hidden-and-system and $FILE_NAME check once for each metadata file it might be ($LogFile, $AttrDef, $UpCase, $MFT, $MFTMirr). The MFT collector repeats the same lookups for $MFT, $MFTMirr and $Bitmap, plus a system-file-number check. The scan reads every record on the device, so this repeated attribute searching costs time. Each record's attributes should be read once, and the routing and collection results must stay exactly as they are now.

Right now ExamineFileRecord applies the fix-ups and hands a ByteView to both OnMftRecord and RouteFileRecord. RouteFileRecord calls FindAttribute for $INDEX_ALLOCATION on directories. It then calls IsNamedSystemFileFixed up to five times, and each call does its own FindAttribute for $STANDARD_INFORMATION and for $FILE_NAME plus a name compare. The collector calls GetSystemFileNumber and then up to three more IsNamedSystemFileFixed calls. On one ordinary record that adds up to many passes over the same attribute list, all to answer a few fixed questions.

My plan is to collect those answers in one WalkAllAttributes pass. That pass keeps the first $STANDARD_INFORMATION, the first $FILE_NAME and the first $INDEX_ALLOCATION, and it records base, directory, hidden-and-system and the system number of the name. Only those first attributes matter, because FindAttribute with index 0 returns the first one too. Comparing the name once against the table and storing the number turns each later check into an integer comparison. SystemNumber must still return -1 for non-base records, as GetSystemFileNumber does. IsNamed must not look at base-ness, just as IsNamedSystemFileFixed never did. I have to check that kSystemFiles really uses 0, 1, 2, 4, 6 and 10 for these names. I'll pull the hidden-system test and the name-to-number lookup into shared helpers so the old functions and the new reader cannot drift apart. IsNamedSystemFile, which applies its own fix-ups, is then unused and can go, along with its includes.

The collector's OnPosition and OnMftRecord signatures change to take the facts, and the collector tests build facts from their records. Those tests should show that sequence opening and closing and bitmap sizing behave exactly as they did with ByteView inputs.